Taking a byte from the host and queuing a reply are the hottest paths in the simulated controller, and both do more work per byte than they need to. Every byte pays for checks that are almost never true, and every reply handles the empty queue as a separate case. I want these paths as cheap as possible, with the same bytes, counts, timing and kept wire as today.

Today TakeByte runs FinishRun, bumps lineState_ and taken_, and tests whether received_ is full. If it is, KeepWhenFull trims the buffer once it holds 2*ReceivedKept bytes. Only then does it feed the session inline or call StartCommand. The inline virtual Feed and the spread-out rare checks probably force a stack frame on every byte. I'll fold the two rare conditions, a run still pending and received_ at capacity, into one test at the top that hands off to an out-of-line TakeByteAfterChores. That function finishes the run, trims or reserves room, then calls TakeByte again, which should now take the common path. Whether it does depends on FinishRun leaving runLeft_ at zero, which I still need to confirm. Feeding the session also moves out of line as FeedSession. Because push_back now only happens when there is room, growth has to come from an explicit reserve, starting at ReceivedFirst. The header comments on FinishRun and the out-of-line helpers need rewording to match.

For replies, the repeated "empty ? now : max(now, BackDue())" becomes DueBehind(now). That is only valid if an empty queue's backDue_ is never later than now. Fetched bytes were already due when they were fetched, and Clear must reset backDue_ to 0.

Tests should pin down:
- trimming at 2*ReceivedKept and growth from an empty received_,
- a byte arriving while a run is pending,
- reply timing once the queue has drained and after Clear,
- taken_ and lineState_ counts.